Resizing a drawn label by dragging a handle is implemented twice: once for enclosed shapes (rectangles and similar) and once for lines. The two copies repeat the same begin, step and end sequence, including erasing, XOR outlines, handle toggling and the on-bitmap check at the end, and differ only in how a handle is picked and moved. A fix to one copy can easily miss the other. I want every drawn shape to follow one resize sequence. Behaviour must stay as it is today: same handle choice, same tie-breaking, same 5-pixel reach.

Today TDrawInclosedShape::MouseEdit and TDrawLine::MouseEdit each run their own switch over the mouse ops. On moSizeBegin both record DownPoint, copy P1 and P2 into EditP1 and EditP2, show the selection handles if they are hidden, and pick GrabbedHandle. On moSizeFirstStep both hide the handles, erase the shape and draw an XOR outline at the moved position. moSizeStep redraws that outline, and moSizeEnd commits EditP1 and EditP2 only if RectOnBitmap accepts them. With no handle grabbed, or for any other op, both hand off to genericMouseEdit, and the default branch also clears GrabbedHandle. The enclosed shape calls OrderCornerPoints first, picks a corner, or else an edge, and moves it through moveGrabbedHandle. The line picks an end and moves it with a local lambda. Everything else in the two copies is the same text.

The duplication is the problem. The fix I want is a template method on TDrawShape. The base MouseEdit owns the state machine and asks two virtual hooks for the parts that differ: handleAt, which chooses the handle at moSizeBegin, and moveGrabbedHandle, which sets EditP1 and EditP2 from the mouse's offset against DownPoint. The enclosed shape already has a private moveGrabbedHandle, so it only needs to become a protected override. The line's lambda becomes its override, and its MouseEdit goes away. By default handleAt returns ghNone and moveGrabbedHandle does nothing, so a shape without handles always ends up in genericMouseEdit during the size steps. I considered keeping separate MouseEdit overrides that share a helper, but the hooks are the smaller change, and they make adding handles to another shape a matter of two overrides.

The corner ordering has to happen before handleAt reads P1 and P2. So the enclosed shape keeps a thin MouseEdit that calls OrderCornerPoints on moSizeBegin and then defers to the base. Because handleAt now reads P1 and P2 rather than EditP1 and EditP2, the result only stays the same if the ordering has already run, and this thin override guarantees that. The corner search keeps its order (top-left, bottom-right, top-right, bottom-left) and its strict less-than, so ties still go to the corner listed first. The edge search keeps the order bottom, right, top, left and the inX and inY gating. The line keeps d1 < d2 && d1 <= 5, so equal distances still give ghLineEnd.

One thing needs a look. Before this change, TDrawShape did not override MouseEdit. Any other TDrawShape subclass that does not override it, probably the free-hand and text labels, will now run the base version. For those shapes, moSizeBegin records DownPoint and EditP1 and EditP2 and shows handles, but does not call genericMouseEdit. I need to check what those classes did on moSizeBegin before, and decide whether they should override MouseEdit again or whether the base should also forward to genericMouseEdit when no handle is grabbed at the start.

The header changes with this. TDrawShape declares the MouseEdit override and the two protected virtuals. TDrawInclosedShape moves its moveGrabbedHandle from private to protected, adds handleAt, and marks both override. TDrawLine drops its MouseEdit declaration and gains the two overrides. The comments should state the 5-pixel rule and the tie rules.

Tests should pin down the existing behaviour. Cover grabbing each corner and each edge of a rectangle drawn with its points reversed, so the ordering is exercised. Cover a mouse exactly equidistant from two corners, and from both line ends. Cover a press just outside 5 pixels, which should fall through to genericMouseEdit. Cover a drag whose result leaves the bitmap, which should keep the old P1 and P2. Finally, run a plain drag on a label without handles to confirm it behaves as it did before.